The Windows build has four gaps. It cannot go full screen. Its window can be dragged smaller than one screen pixel per game pixel. The "cannot save the high-score table" notice opens on top of the play field. The game keeps running when the window loses focus or is minimised.

Wanted:
- F11, and a matching menu item, toggles a frameless full-screen window and later returns to the exact window it left.
- The client area never gets smaller than the game at scale one.
- The save notice opens beside the game window.
- With the pause-when-inactive option on, the game holds while the window is inactive or minimised, and the title says it is paused.

The window tests already have a WindowTest fixture that creates the game window and offers a send helper. They cover the menu, the modal About box and Exit, but none of the new behaviour. The front end is gaining a full-screen toggle that keeps a WINDOWPLACEMENT while full screen, a CBT hook that moves a box as it activates, and title and minimised queries for the mid-end. The Qt side gets matching tests. Here I need Win32 tests that pin the same promises in Win32 terms.

For full screen, I save the window rectangle, press F11 through WM_KEYDOWN and check two things. WS_CAPTION must be gone from the style, and the window must now span SM_CXSCREEN by SM_CYSCREEN. The toggle sizes to the monitor the window is on, so comparing with the primary screen metrics probably assumes a single-monitor test machine. Then I leave through WM_COMMAND with CommandFullScreen rather than F11 again, so both the key and the menu item get exercised. The caption must come back and the rectangle must match the saved one with EqualRect. Exact equality is the point, because restoring from the kept placement is meant to be lossless.

In the same test I shrink the window to 100 by 100 with SetWindowPos. The client rectangle must stay at least clientWidth by clientHeight, which is one game pixel to a screen pixel. Afterwards I put the original size back so later tests in the fixture see the window they expect.

For the notice, I make the save fail by pointing the high-score path at a folder I create under the test folder, then send CommandHiScore. Since the send returns before the box appears, the notice probably runs on its own thread. That is likely also why the hook handle is thread_local. So I poll for a "#32770" dialog titled "Vantrel" for up to 400 tries of 25 ms. I then wait a short moment, since the box is moved as it activates. The check is that IntersectRect of the game and notice rectangles is false. The hook tries right, then left, below and above within the work area, and falls back to the right. I only assert no overlap, not which side, because the side depends on the screen. I close the box with IDOK and restore the real high-score path.

Pausing needs pauseWhenInactive set, and the fixture's mid-end does not set it. So this is a standalone test with its own MidEnd, temporary folder and options. It registers the window class only if GetClassInfoA does not find it, then creates the window. I kill gameTimerId so that only the test delivers expiries, which makes tickCount deterministic.

I drive WM_ACTIVATE directly, following the documented rule that the game is told by activation messages rather than by polling focus. The sequence is:
- After WA_ACTIVE, a tick counts.
- After WA_INACTIVE, a tick does not count and the title reads "Vantrel - Paused".
- After WA_CLICKACTIVE, ticks resume and the title returns to "Vantrel".
- The tricky case is activation with the minimised flag in the high word, after SW_MINIMIZE. That must still hold the game, so active alone is not enough.
- After restoring and reactivating, ticks resume.

Cleanup destroys the window and drains the WM_QUIT it posts, so a later message loop does not end early, then removes the folder. A shared titleOf helper reads the window text for these checks.